The decode tests miss two cases I care about. A JPEG that carries sRGB's own colour profile, and a JPEG whose embedded profile is cut short, should both show exactly the same pixels as the same picture with no profile. Neither case is checked today. A truecolour PNG that holds only sixteen colours should also give the 16-colour reference when read at 4 bits. Several existing checks also stop at the first wrong value, or report values one at a time, so a failure hides the rest of what went wrong. They should show everything in one message.

The reference test walks kRows. Each row names a space-separated list of test pictures, the reference each must match, the resolution to decode at, and the allowed maximum and mean error. A final count, now 110, makes sure every picture appears exactly once. The ICC rows at the end all compare against ppm files, which hold what lcms2's own tools produce in sRGB. That is right for a wide-gamut, grey or CMYK profile. It is the wrong yardstick for an sRGB profile or a damaged one, where the claim is stronger: the output must not change at all.

So the new JPEG row should name the untagged jpeg-baseline.jpg itself as the reference, with a maximum and mean error of 0. ReadReference is about to decode any name that does not start with "ref-", so the reference becomes whatever the decoder gives for the baseline file. That is exactly the claim. I avoid a separate ppm because it would only hold within the tolerance of the baseline row (24, 255, 3) and would not say "identical". The edge case that matters is the short profile. It has to be ignored quietly. It must not be reported as damaged, and it must not go through a half-read transform. A zero tolerance catches both. I widen the comment above kRows so it says this.

The truecolour 16-colour PNG joins the existing ref-pal16.ppm row at resolution 4 with zero error. Probably this is there to confirm that an RGB picture with few colours comes out with its colours kept exactly at 4 bits, like the indexed files in that row. The row's string gets rewrapped to fit the line. With three more files the count goes from 110 to 113.

In the orientation test, ASSERT_EQ on Info sits inside the loop over files. One bad file ends the whole test and hides the rest, and the width and height checks only say which field differs. I change it to a single EXPECT_EQ on a std::tuple of result, width and height. A failure then prints all three together and the loop goes on. The GIF clipping test gets the same treatment. Width, height and the two sample colours go into one tuple, and the two inline comments become one comment saying which pixel is the background and which is the image's (3, 3). The tuple needs Rgb to compare and print, and that likely already holds since it is used in EXPECT_EQ now.

CornersFollowTheExifMeaning keeps a 9-by-2 table whose row 0 is unused padding. It checks ux and uy separately, tagged with the orientation number. Building one string of "x,y " pairs for orientations 1 to 8 and comparing it to a single expected string shows the whole mapping on failure. It also drops the dead first entry. The expected pairs stay the same as the table's entries 1 to 8.

What else moves: the support code is changing so that FormatOf detects the format from the bytes and not the file extension. MeanError now takes a block size. I need to check that the two-argument call in the reference test still compiles, probably through a default. The three new pictures must exist in the test data. The tests should pin down exact equality for the sRGB and short-profile JPEGs, the exact 16-colour output, and the picture count.